The window's texts come from shared code that now returns translatable messages rather than finished Russian strings, so what the window shows must be rendered in the language it displays. The measurement-summary test should expect the summary line as Russian text, as the window now shows it, not the raw message.

The test reads the measurement file and calls CompareMeasurements to build the expected AxisComparison. It then checks that the status summary equals "Измерения: " followed by ComparisonSummary(expected, ','), passed straight to QString::fromStdString. Elsewhere in the window, results such as MeasurementLine, the dialogs' refusal texts and PictureDescription now go through Text(..., ShownLanguage()) before display. That probably means these functions now yield a message to be rendered, not the final words. So the expected string has to be rendered the same way before it is compared.

In the test I wrap the summary in RussianText rather than calling Text with ShownLanguage(). The test should state the exact Russian wording the window shows, not reuse the same language lookup the window uses, or it would pass no matter which language came out. I still need to check that RussianText accepts what ComparisonSummary returns. The comparison itself, the "Измерения: " prefix and the ',' decimal stay as they are.